Data members and functions across the tool use mixed naming. LiveStateView's members are capitalised (Fields, SignalToolTip, TakesEvent, Field's Refreshed, Text and Shade), while local variables and most Qt-facing code use lower camel case. Members should follow one lower-camel-case convention so the code reads consistently.

Today LiveStateView keeps its members in upper camel case. Its Field struct has Refreshed, Text and Shade, and the view itself has the Fields array, SignalToolTip and TakesEvent. Its operator[] indexes Fields by StateField. Other structs follow the same habit, for example StateFieldInfo, StatusTexts, DeviceRecord and LogEntry, and so do free functions such as ReadPng, ToolFont and DescribeSignal. That sits oddly next to Qt's lower-camel-case API and our own locals. The fix is a plain rename to refreshed, text, shade, fields, signalToolTip and takesEvent. I keep the types, defaults, the operator and the comments as they are, and the Colour enum and its values keep their names.

Nothing changes in behaviour, so the risk is only in missing a use. Every reader of the view has to move with the rename, including DeviceSession::tick, which checks takesEvent, the window code that paints the fields, and the tests. The companion renames in the other structs and functions go in the same change so that the build stays whole. The compiler catches any use that is left behind. The existing tests should still pass unchanged apart from the new names, and no new test is needed.